The image checker cannot tell whether an image's relocation bits are right. A bit set on a word the walks never visit, or missing on a word that points into the heap part, should be reported as a named fault. That matters because the loader now relocates only the words whose bits are marked.

The loader no longer walks the copied heap part object by object. It moves only the words whose relocation bits are set. So a wrong bit now silently leaves a reference pointing at the image, or it corrupts a non-reference word. The checker's table of named faults needs cases proving that the new check catches both directions. These cases sit alongside the existing ones, such as the entry-word and duplicate-method faults.

I add two cases. The first sets the bit of the pair array's length word, taking k as (pairArray + 4 − heapPart) / 4. The walk never visits that word, so the fault names the heap part. The second clears the bit of the block's last word, at index (heapSize + blockSize) / 4 − 1. That word holds String, a heap-part reference, so the fault names the writable block. Each case expects the prefix "image fault: relocation bits: the walks differ at 1 words, the first (" followed by the region. That pins down both the count and which region is reported, without depending on the exact offset text.